The string and string-array runtime types still use lower-camel member names such as data, length, writableBuffer, truncate and redim. The rest of the runtime API uses PascalCase. The members should be renamed to match, and every caller and test updated, so the codebase reads consistently and still builds.

RtString exposes data, length, empty, writableBuffer, truncate and remeasure. RtStringArray exposes elements, capacity, redim, append and dim1. These lower-camel names break with the PascalCase convention used elsewhere. I am renaming them in place to Data, Length, Empty, WritableBuffer, Truncate, Remeasure, Elements, Capacity, Redim, Append and Dim1. I am not adding the new names as aliases next to the old ones, because two spellings of the same member would only carry the inconsistency forward. Behaviour stays exactly the same: the same calls in the same order, under new names.

Since the old names disappear, every use has to move together. That includes the string replace, split, mid and chr code, the network send and receive code, and the test helpers in the case and concat tests. Anything else that still calls the old names probably needs a project-wide search before it will compile. The existing tests, such as the NUL-terminator check after STR_TRIM_CONTROL and the embedded-NUL concat check, already cover the behaviour, so they only need their calls renamed.